The UPower battery source clamps a reported Percentage outside 0–100 to the nearest bound. A reading of 104.2 shows as 100 and -3 shows as 0. A value like that is not a reading, so it should count as none. The last good charge should stay shown, as it already does for NaN, infinity or a string.

Today tst_UPowerBattery::percentage_data expects clamping: 104.2 gives 100 and -3.0 gives 0. That treats a broken value as a real full or empty battery, which can hide a fault or set off a false low warning. The sysfs battery is moving to the same rule, with capacity 150 or -5 now giving no reading and keeping the last charge. The UPower parser should agree, so those two clamping rows leave percentage_data.

Out-of-range values should join the paths that already reject non-numbers. So I add rows to percentageNoNumber_data for below 0, above 100, and a huge 1e308. The last one guards against a conversion that overflows or wraps before any range check. The existing no-reading test then pins down that the last good value stays. The bounds themselves stay valid: 100.0 and a rounded 0.49 still read as 100 and 0. The parser still needs a look to make sure the range check runs before any rounding or integer conversion.